On the users page, the mail and recalculate tool buttons show stock style pictures (a save disk and a browser reload) that do not say what the buttons do. The date edits on the users page and in the per-user statistics window have no accessible name, so a screen reader cannot tell "from" from "to". The buttons need fitting pictures, and each date field should be named by its caption.

Right now, `ToolButton` accepts only a `QStyle::StandardPixmap` and fetches the icon from the parent's style. That is why `SbMailMess` is shown with `SP_DialogSaveButton` and `SbRecalc` with `SP_BrowserReload`. The style has no envelope and no recalculation picture, so the code picks whatever is closest. I plan to make the QIcon form of `ToolButton` the main one and keep the StandardPixmap overload as a thin wrapper that forwards to it. That way every existing caller keeps working without edits. A small `ArtworkIcon(name)` will load `:/artwork/<name>.png`. Those images are drawn at build time, so the build and the resource file will need to carry MailIcon and RecalcIcon. I still need to check that part.

For the date edits, each one sits next to a QLabel caption, yet neither is linked to the other. A helper `NameByCaption` will set the label's buddy, so the mnemonic moves focus to the edit, and will copy the caption text into the edit's accessible name. I call it for Label23/Ed_SDT and Label12/Ed_EDT on the page. In TForm3 the captions are currently anonymous temporaries, so I have to keep them as named locals first. A test should confirm that both edits report their caption as their accessible name and that the two mail and recalc buttons have non-null icons.